The shared switch that chooses between the short-path routines and the general reader is named only for the "read next" step. It also decides whether an add routine is registered at all. The name misleads anyone configuring or reading the drivers. It should be renamed to describe what it really selects, with identical behaviour and the same name used in every driver.

Right now the ASCII driver builds its `kDefinition` from `&Asc$DrvReg`, "KWASCII", "ASCII.LOG" and `&textRecords`. It then checks `drv::kShortNext` twice. The first check picks `ascii::readNextLine` or `ascii::readNextLineGeneral`. The second picks `ascii::addLine` or `nullptr`. The DOS driver follows the same pattern with `dos::readNext`/`readNextGeneral` and `dos::addRecord`. So the flag controls two slots, but its name only mentions the read step. I plan to rename it to `drv::kShortPaths` and keep one flag. Splitting it into a read flag and an add flag would allow mismatched pairs. The general reader always runs without an add routine, so the two slots have to change together.

This is a rename only. Each ternary keeps its branches and order, so the selected functions stay the same. Once the lines get longer I'll put each initializer on its own line, which is probably how the formatter wants it. The declaration of the flag in the shared `drv` code has to change too. I still need to grep for any other driver or config that uses the old name. A test should build with the flag both true and false. With it false, the add slot must be `nullptr` and the general reader must be used. With it true, the short-path reader and the add routine must be selected.